Several core source files each keep their own private copies of small string helpers: replace-all, is-blank and trim-spaces. The copies have drifted in signature and return type. I want one shared set that every file uses, so the behaviour stays the same everywhere and a fix only has to be made once.

This file defines a private replaceAll, which loops over find/replace and resumes after the inserted text, and a private isBlank, which is true when nothing but spaces remains. The same replaceAll is copied into the to_number and number_words sources. trimBlanks exists in number_words (taking a std::string) and in data_access (taking a std::string_view). to_number spells the blank test inline. I'll move all of these into a shared core header, text_edit.h. Its trimBlanks returns a std::string_view, so callers that need a std::string have to wrap the result. That means the number_words and data_access call sites change, and number_words' "trimBlanks(...).empty()" checks become isBlank. Two returned views point into temporaries built from the concatenations. That is fine only while each is copied into a std::string before the full expression ends, so I need to keep those wraps.

A separate parser has a trimBlanks that strips tabs as well as spaces. Its behaviour differs, so it keeps its own copy, renamed trimBlanksAndTabs to avoid any clash or confusion with the shared one. The shared helpers should copy the old behaviour exactly. Tests should pin replaceAll on overlapping and repeated patterns, where "  " becomes " " in one pass only. They should also check isBlank on an empty string, on all spaces, and on a string holding a tab, which is not blank. And they should check number_words output with padded or empty words.